Clicking on a data window's caption or on an empty place of its band moves the keys when it should not. Today a click from outside pulls the keys into the control. A click while the cell editor has them pushes them out of the cell into the control itself, so whatever is typed next goes into no cell. A click on a field should still take the keys, but a caption or empty place should leave them where they were, as in any form. Also, selecting text while the keys are elsewhere shows a selection that wrongly suggests where typing will go. That selection should appear only once the keys arrive.

Right now handleClick finds the object under the press, fires clicked, and calls moveTo. When the target column takes no cursor, it parks: it sets d->parked and, if the editor has focus, moves focus into the control. That branch treats a read-only cell and a caption or blank space the same way, so a click on a label takes the keys away from the editor. There is also the focus-on-press behaviour a window system gives. Only a real field should take the keys before the click is heard. So I am adding an isField check over the layout's detail items. An item counts as a field if it has a column, is a compute, or is a text whose value in that row is not blank. With isField, a click from outside grabs focus only on a field. A non-field click that reaches no focusable column returns consumed and touches no focus.

For the selection, I am routing every selectText call through one helper, selectInEditor: the public selectText, auto-select on rebuild, on focus-in, and after a failed accept. When the window's focus widget is not inside the editor, the helper deselects and remembers start and count. The editor's FocusIn then applies that pending selection before its own handling. I check the window's focus widget rather than the application's, so that a borrowed box does not count as losing the keys. The pending selection has to be cleared in rebuildEditor and when parking. The editor base also needs selectedText and deselect, and the describe output can report the selected text.

The tests need to pin down four things. For both the caption centre and a verified empty point, the focus stays outside after a click from outside. Focus stays in the editor after a click made while editing. Typing afterwards lands in the cell. selectText(1, 3) made while focus is outside returns 3, shows nothing, and shows "abc" once the control takes focus.